When the server's configuration carries a fractional "dictionaryVersion" such as 5.7, the app seems to treat it as no version at all, so a raised catalogue version never clears the cached catalogue. The whole part of any number should count as the version. Anything that is not a number, including text like "6", a Boolean or a missing key, should count as 0 and never reset the cache. Otherwise users keep a stale wallpaper catalogue after the server bumps its version.

Today `ConfigurationRefresh::applyConfiguration` reads "dictionaryVersion" through `exactInt64().value_or(0)`. That probably accepts only a value that is exactly an integer. A fraction like 5.7 then falls to 0, is never above the stored "lastDictionaryVersion", and the cached records and the "kLastDicDate_%@", "kSaveAll_%@" and "lastUpdate_%@" keys stay in place. I don't know for sure what `exactInt64` does with a string or a Boolean. I'd rather state the rule outright than depend on it.

I'll add a small helper in the anonymous namespace, beside `dateOf` and `startCatalogueLoad`. It returns 0 for a missing or null value. For anything `isNumber()` accepts, it returns `integerValue()`. For any other type it prints a console note and returns 0. That puts the whole rule in one named place with a comment, and `applyConfiguration` just calls it. I'm not parsing numeric text on purpose: the server should send a number, and quietly accepting "6" would hide a broken configuration. Whether `integerValue()` truncates the way the test needs, and whether a Boolean counts as a number, still needs checking. Even if true reads as 1, it stays below a stored 4 and doesn't reset.

The test should start each case with "lastDictionaryVersion" at 4, a "kSaveAll_%@" marker and cached records. It then checks the stored version and whether the marker is gone. The cases are 6 (stored 6, reset), 5.7 (5, reset), 4.9 (4, no reset, so the comparison is strict), "6", true and a missing key (4, no reset). Running the loop between cases lets any catalogue load settle before the next one.